Layer table records carry almost nothing through a drawing file. The layer field table lists the group codes for name, flags, colour, true colour, linetype, plottable and transparency, but none of them has a way to read the layer or set it. So a layer's state is probably lost on save and ignored on load. Layers should round-trip like entities now do: name, frozen and locked, on/off, colour index and true colour, linetype, plottable and transparency. A lineweight group should also be written so other readers get a value. Without this, opening and saving a drawing silently resets layer state.

Today kFields for the layer record is a list of bare descriptors: code, kind and name, with nullptr in both accessor slots. The writer and the reader therefore have nothing to call for a layer beyond knowing the codes exist. The entity field table is getting the same treatment in this round, with TARN_SUBCLASS and TARN_FIELD entries that read from and write to an AcDbEntity. I'll follow that pattern so layers go through the same field-table path. That means including dxffields.h and opening the table with the AcDbLayerTableRecord subclass marker.

Most fields map directly, but a few DXF conventions need care. Group 70 packs two flags: bit 1 is frozen and bit 4 is locked. I compose it from isFrozen/isLocked and split it back with setIsFrozen/setIsLocked. Group 62 carries both colour and visibility, because an off layer stores a negative colour number. On write I multiply colorIndex by -1 when isOff. On read I take the absolute value for setColorIndex and set off from the sign. If setColorIndex rejects the value, I keep the existing colour but still apply the off state, so a bad index doesn't also lose visibility. Group 420 is written only when the colour is by-colour, packing red, green and blue into one integer. It is read back through setRGB. Because 420 follows 62 in the table, a true colour should win over the index when a file has both, which matches what other writers expect.

Linetype is stored by name in the file, but the layer holds an object id. I write the name through dxf::RecordName on linetypeObjectId, and resolve it on read with dxf::FindRecord against the database's linetype table. The new reader fills objects only after every record is resident and the default records are added, so the lookup should find the target regardless of file order. Plottable defaults to true, so I skip 290 when it is 1 and write it only for non-plotting layers. Transparency is written only when it is by-alpha, as 0x02000000 ORed with the alpha. On read it is applied only when that bit is set; anything else leaves the layer's default. Lineweight has no accessor I want to wire up yet, so it is output-only with the default value -3, which keeps the group present for other consumers.

I considered keeping the plain descriptors and handling layers in a special-case codec. The field table already drives entities, though, and a one-off path would split the logic for no gain.

Tests should round-trip a layer that is frozen and locked (70 = 5), and one that is off with colour 3 so that 62 is -3 and reads back off with index 3. They should also cover a non-plottable layer, a true-colour layer, an alpha transparency, and a linetype referenced by name that appears later in the file than the layer. A default layer should emit no 290, 420 or 440.